Saving a change to the user table is slower than it should be. Each save repeats work it does not need: reopening the lock file, looking through the folder for temporaries left by killed saves, and reading the table back from disk. Saves should be cheaper and behave the same.

When `commitLocked` is asked to read back and no late fault occurred, it calls `LoadUserTable` on `m_tablePath`. It then resets `m_base`, `m_table` and `m_fileBytes` from the result, and turns an `IoError` into a "saved, but reading back failed" message. That read is not needed. We still hold the writer lock, so the file holds exactly what we just wrote. I plan to build `m_base` from `m_fileBytes` with `TableFromBytes` and copy it to `m_table`. This only works if `m_fileBytes` holds the bytes written by this commit at this point, so I need to check that. Otherwise `value()` throws or the table goes stale. I also need to check whether `TableFromBytes` can throw, because the old message path for a failed read goes away. A late fault still skips the read-back, as it does now.

The other costs sit in other files. `WriterLock` should keep the lock file open from the first `acquire`. `release` should unlock with `F_OFD_SETLK` and close the file only if that unlock fails. A timeout then leaves the descriptor open for the next try. `SaveUserTable` should stop calling `RemoveStaleTemporaries`, which runs on each session load instead. Its comments need updating, and the test that expects the next save to clean up should drop that case. Tests should pin down three things. After a save with read-back, the table matches what was saved. Repeated acquire and release keeps working. A timeout still raises `LockedByAnotherWriter`.